The helpers in the article viewer, the content table and the loader tests are named inconsistently. Small file-local functions use PascalCase, the same as the program's main routines, so a reader cannot tell a local helper from a routine that other code relies on. Local constants are mixed too, with some static constants in lower case. The project wants helpers named in snake_case and constants in kName form, in every file that has them, including the two shared table helpers declared in the header. Behaviour must stay exactly the same, since this is only a naming cleanup.

In the viewer, ApplyPercentRule, Redraw, SetLine, LineUp, LineDown, PageUp, PageDown, Top, Bottom, ThumbRow, ThumbClick, DrawField and Leave are all local helpers. They sit next to DrawText, DrawPercent, ShowArticle, ReadInArticle, HideMouse and ShowMouse, which use the same capitalisation. The content module also exposes ItemNumber and LargestRecord in PascalCase. The test and fuzzer files have their own PascalCase helpers: Row, Field, Padded, Load, Repeat, Lines, OpenAsFile, RequireField and CheckItem. Against that, a function-local static in CheckItem is named blank_row and the one in LargestRecord is named largest. I want helpers in snake_case and constants in kName form, so the two styles stop overlapping.

The line between the two groups matters. I leave the routines other code calls under their current names: DrawText, DrawPercent, ShowArticle, ReadInArticle and the mouse and screen calls such as HideMouse, SetMouseMinMaxY and TakeMouseWheel. I also leave state fields such as state.Title and state.Author alone. Renaming those would spread the change through the rest of the program for no gain. Only file-local helpers change, plus the two table helpers in the header. Those two become item_number and largest_record, because I am treating them as helpers and not as program routines.

A plain lower-casing would clash in one place. ShowArticle already has a local variable named leave, set to 1 on a key or a click on the close area. A helper named leave would be hidden by that variable inside the same function, where the helper is called at the end. So I name it leave_viewer, which also says what it does. Top and Bottom become top and bottom. I should check those two words are not used as locals or macros anywhere the helpers are visible. Inside the fuzzer, check_item already has a local called row, but it is a separate translation unit from the test's row helper, so there is no conflict.

The constants get the same treatment. The local static blank_row becomes kBlankRow, and the memoised value in largest_record becomes kLargest. Both are initialised once and never changed, so the kName form fits. The existing kWindowLines, kPageStep, kTextTopRow and kFirstPoem already follow this form and stay as they are.

Other files must follow. The header declaration and the definition of ItemNumber and LargestRecord change together. ShowArticle calls item_number, and the fuzzer's limit calculation calls largest_record. Other callers in the project probably exist, such as the menu code that picks an article, and they still need a look so the build does not break. Because each renamed viewer helper is declared before its first use, the new names only need to be updated in order. Nothing in the logic changes: the bounds in page_up and page_down, the percent rule with its exception when lastline exceeds kWindowLines and currentline equals it, and the thumb row formula all stay exactly as they are.

As for tests, this is a pure rename, so there is no new behaviour to pin down. What matters is that the loader test's RecordRules cases still build and pass with the renamed repeat, lines, load and padded helpers. The fuzzer must still build and run its check_item assertions unchanged. A full build catches any call site I miss. A quick manual run of the viewer's scrolling, thumb click and leaving would confirm that the helper wiring is unchanged.